Several source files each carry their own small helpers for upper-case hex formatting, trimming and case-insensitive comparison, and the image hex dump builds its text with C-style formatting into fixed char buffers. The copies have drifted apart. I want one shared set of text helpers used everywhere, with every output left exactly as it is today.

Today BuildHexDumpLines writes the column header with snprintf " %02X" into an 8-byte cell. It writes each row into a fixed char array, starting with " %04X:" on the address masked with 0xFFFF and then adding " %02X" per byte at a running offset. Meanwhile protocol has a private HexField that keeps the rightmost `width` hex digits after zero padding. Transfer has its own UpperHex, and the settings parser has its own Trim and EqualsIgnoringCase. I'm moving these into one shared text utility header so every caller includes it. The hex dump can then use the same HexField as the protocol frames.

HexField keeps the low digits, so HexField(address, 4) matches the old & 0xFFFF mask. Zero still pads to "00". The header, the rule and every row should stay identical. Building std::string avoids manual offset arithmetic against sizeof, and cstdio is no longer needed. Protocol's callers now cast int arguments to unsigned, and Transfer switches to HexText. A test should pin the exact header, rule and row text. That includes upper-case, zero-padded addresses and bytes, and a byte like 0x0A printing as "0A".